The toolbar-icon generator carries its own hand-written 24-bit BMP encoder: little-endian helpers, the header fields, bottom-up BGR rows and its own file output. The project also writes BMP files elsewhere, now including the starting inputs for the fuzz targets. With two encoders, a fix or a quirk in one never reaches the other. The generator should write its strip through the program's shared BMP writer. Its output should stay a 256 × 16, 24-bit BMP with aqua as the transparent colour, and a write failure should still be reported with the same message and exit code.

Right now main fills a std::vector<Rgb> of width × height with the sixteen 16 × 16 pictures placed side by side. The dashed-frame rule applies on the edge pixels. Then it builds the file by hand in a byte vector: the "BM" signature, a 54-byte header with a 40-byte info block, 24 bits per pixel, 2835 pixels per metre, then the rows from the bottom up in blue, green, red order. No row padding is written, because width × 3 is already a multiple of 4. An ofstream writes the vector, and a failed stream after close sends the "cannot write" message to stderr and returns 1. The put16 and put32 helpers exist only for that header. The same kind of byte packing is being pulled out of the test helpers and the WAV reader into shared code.

I'll draw into a pitkad::Bgr24Image from view/bmp_file.h and hand it to pitkad::write_bmp24. The pixel loop stays the same. Only the store changes: colour_of(c) gives an Rgb, and I pass its r, g and b to strip.set at column i*16 + x and row y. I could keep the vector and convert it at the end, or move put16 and put32 into a shared header. Both would leave two encoders in the tree, and removing that duplication is the reason for the change. The fuzz seed writer already includes view/bmp_file.h, so the generator becomes one more user of the same writer. After the change the file no longer needs <fstream>, <vector> or the helper functions. <cstdint> and <array> stay for the picture tables.

Edge cases. Set takes ints, so the picture index needs a cast from size_t. write_bmp24 has to report failure as a bool so the existing error path keeps its message and its return code of 1. I still need to check what the shared writer puts in the header fields the old code chose itself, such as the resolution of 2835 and the image-size field. A toolbar loader should not care about those values, but the output bytes may differ slightly. Row padding no longer matters here because the writer handles it. I also need to check the build rule for this tool, since it now has to link whatever provides bmp_file.

For tests, the shared writer is the thing to pin down. A round trip of a small image, including a width that needs row padding, should check the header fields, the bottom-up row order and the BGR byte order. For the generator, a test should confirm that the produced file is still 256 × 16 and 24-bit, and that a known pixel, such as an aqua background pixel, reads back as (0, 255, 255).